BaseLetters maps letters whose mark survives decomposition, such as ø, ł, æ and þ, to their plain base letters, but the mapping is written as a long switch with stacked case labels. That makes it tedious to read, to check, and to extend. Please rewrite it as a compact table of letter-to-base pairs. Every letter should still map to the same base string, and unknown letters should still return nullptr.

Right now BaseLetters is a switch over char16_t. Uppercase and lowercase variants share a case so they return the same literal: ø and Ø give "o", æ and Æ give "ae", þ and Þ give "th". The dotless ı maps to "i" with no uppercase partner, and everything else falls to the default and returns nullptr. The behaviour is fine. The problem is the shape: adding a letter means finding the right case block, and it is hard to see the full mapping at a glance. I'll turn it into a constexpr array of small structs, each pairing a letter with its base string. The function then does a linear scan and returns nullptr when nothing matches. With fifteen entries a linear search costs nothing worth caring about, so sorting or building a map would only add complexity.

The edge case to watch is that every pair carries over exactly, including ı appearing once and the uppercase forms mapping to lowercase bases. A test should check each of the fifteen letters against its expected base string, and check that a plain ASCII letter and an accented letter that decomposes normally both still get nullptr. Callers should probably need no changes, since the signature stays the same.